When a download fails because the local disk refuses the data (for example, a file-size limit is hit), the only message is that the file "did not arrive whole" and the local folder is unchanged. Nothing says it was the local side that failed or why. The message should name the local failure and its system reason, so users can tell a full or limited disk apart from a dropped connection.

Today fetch_file_sftp hands pump_bytes a lambda that returns whatever ::write gives back. The result of fchmod and close is folded into one bool `whole`, and rename is checked along with it. Any failure among these leads to the same generic "did not arrive whole" line, so errno from the local call is lost by the time the message is printed. I want to record the first local errno the moment a local step fails. I wrap the write, fchmod, close and rename results in one small helper that keeps the first error only. That way a later call cannot overwrite the real cause. When a local error exists, the message gets a suffix, "the local file could not be written: " followed by strerror. Remote read failures keep the old message unchanged.

A write that returns 0 counts as a failure. Errno may be stale in that case, which needs a look. In the existing failed-download test I check the local_room case. At least one error line must contain that suffix with strerror(EFBIG), matched by substring so the rest of the line stays free to change.